The snapshot picture widget converts every incoming frame into an image as soon as it arrives. Frames come in on every cycle, often while the widget sits behind another page. That conversion work is wasted unless the picture is actually painted. The widget should only do it when it paints.

Right now SetPicture calls FrameToImage on every frame and stores the result in Image_. HasPicture and PictureSize read from that image, and paintEvent draws it. Because frames arrive every cycle, the conversion runs even when the widget is hidden or never repainted. I'd rather keep a pointer to the frame and read it in paintEvent. That means the frame must outlive the widget, and I'll document this on SetPicture. Callers still need a check that the frame they pass is long-lived and updated in place.

For 24-bit frames I can wrap the bits directly in a QImage with Format_BGR888 and the frame's stride, so no copy is made. Other pixel formats still go through FrameToImage, but only at paint time. HasPicture becomes "a frame is set and not IsEmpty", and PictureSize comes from the frame's width and height. A test should check two things: HasPicture and PictureSize before and after SetPicture, including an empty frame, and that painting reflects the frame's current contents.